Reading files from the user and mod folders trusts whatever sits at a name. A FIFO named like a save or a mod's sound makes the game hang waiting for a writer. A link to a device such as /dev/zero, or a huge planted file, can fill memory. Listings also report such entries. Reads and listings should deal only with regular files and folders, should refuse anything else promptly, and should put a sensible ceiling on file size. Separately, temporary files left by writes that were cut short should get cleaned up on start.

Right now OpenFile hands the resolved path straight to fopen whatever the mode. ReadFileBytes loops fread until EOF with no limit. A FIFO blocks the open until a writer appears, and a character device like /dev/zero never reaches EOF, so the game either freezes or keeps allocating. The audio loader checks IsRegularFile but then passes the path to the mixer. That leaves a gap: the file could be swapped between the check and the mixer's open. ListMatching also reports entries of any kind.

For read modes I will stat the name first and refuse anything that is not a regular file, so a device is never opened at all. Then I open with O_NONBLOCK, so a FIFO cannot hold the open. After that I fstat the descriptor to judge what was actually opened, and clear O_NONBLOCK so later reads behave normally. Write modes keep going through fopen unchanged. ReadFileBytes uses the same helper and rejects sizes over 16 MiB. It enforces the bound during the loop too, because a file may grow while it is read. A save is around 130 KB, so the margin is wide. The audio loader should then open through OpenFile and give the mixer an SDL_RWops. That way the mixer reads the exact file that was checked. The header comments need to say all this, and ListMatching's doc should say only regular files and folders are listed, with links counted as what they lead to.

I also want a declared RemoveInterruptedWrites for the "<name>.tmp<pid>" leftovers of WriteFileAtomically, called from InitUserFolders. A test should list a folder holding a FIFO, a folder entry, an oversized file and links, and check that only the regular file, the folder and the link to the regular file appear. It should also check that reading the FIFO, /dev/zero via a link, and the oversized file all fail without waiting, with a writer thread on the FIFO so a regression fails instead of hanging.